Several engine sources each define their own small private logging helpers: one for plain messages and one for fatal errors that logs and then throws. These copies have drifted apart. Some check whether the message log exists and some do not, and the fatal path differs from file to file. The window code is one of these files. I want a single shared way to write ordinary, warning, error and fatal messages. It should work the same everywhere, do nothing harmful when no log exists (in tools and tests), and always raise the fatal error. Message texts should not change.

Right now the Windows window source keeps two helpers in its anonymous namespace. `Log` adds a `KindMessage` entry to `MessageManager` only when `MessageManager::Instance()` returns something. `Fail` calls `Fatal` on the log if one exists and then throws `FatalError` with the same text. That throw is the only reason the file includes the base error header. The constructor uses `Fail` on three paths: class registration, window creation and device-context creation. The constructor and destructor log their progress steps through `Log`.

The problem is not in this file's behaviour. It comes from the same helpers being copied around. The input code has its own `Log`. The Direct3D code has a `Log` and a `Fatal` that call `MessageManager::Instance()` without checking it, so they would crash with no log. Every new file invites another copy. I am moving the helpers next to `MessageManager`: free functions for plain text, warning, error and fatal, declared in its header. The fatal one is marked `[[noreturn]]` and always throws `FatalError`, whether or not a log exists. Then every caller gets the null-safe behaviour that the window file already had.

For this file, the shared versions do exactly what the local ones did. So the change is a rename at each call site plus deleting the two local definitions. I could leave thin local wrappers that forward to the shared functions, but that keeps the duplication the change is meant to remove. Since the throw now happens inside the message-manager code, this file no longer needs the error header. I still need to check that nothing else in it refers to `FatalError` before dropping the include.

The order of cleanup matters because the fatal call throws and the destructor never runs for a half-built object. Before each fatal call I keep the existing steps. `g_window` is reset to null. After a failed `CreateWindow`, the class is unregistered so a later window can register it again. After a failed `GetDC`, the window is destroyed and the class unregistered. Those steps stay before the call, not after it. The destructor logs unconditionally, and that stays fine when the log is already gone, because the shared text function checks for an instance. All message strings, including the leading `L" "` and the `L"\nWindow destroying:"` line, stay exactly as they are.

The input and Direct3D sources switch to the shared functions in the same change. The Direct3D error reporting moves to the shared error function. The input file still calls a `Fail`, and I need to confirm where that now resolves so it does not fall back to a removed local. A test should construct a window with no `MessageManager` instance and check that nothing crashes. It should force a failure path, for example a class already registered, and check that a `FatalError` carrying the exact text is thrown. It should also check that `g_window` is cleared afterwards. With a log present, the same failure should also produce a fatal entry, and the ordinary progress messages should appear as `KindMessage`.